The check marks a slice of a file as intact whenever the file on disk is long enough to hold that slice. If the slice checksums came from fewer bytes than that, a padded, cut-off slice can match and be wrongly counted as intact. Only slices whose bytes were all actually covered should count.

Today each entry of check.intact is true when recordedWhole holds, or when slices exist, k is in range, the slice's end (the smaller of want.Length and (k + 1) * sliceSize) is no more than check.size, and the stored checksum equals expected[k]. The existing comment already says the zeros that pad a cut slice's checksum could stand for the missing bytes. But check.size is the file's length, not the number of bytes the slice checksums were built from. Those bytes are probably bounded by seen, the amount actually read, and by recorded, the amount the stored slices cover. When either is shorter than the file, the last slice's checksum is padded and can equal expected[k] by chance.

I bound the slice end by the smaller of seen and recorded instead of check.size. That keeps recordedWhole as the short-cut and changes nothing else. I still need to confirm seen and recorded are in scope with those meanings. A test should use a file whose tail bytes are zeros but were not read or recorded, and expect that slice to be reported not intact.